The stdout-capturing helper lives inside the BDF font test header, so other test suites, like the check-report tests, have to reach into `bdf_test` to silence or read printed output. It should be shared test support that any suite can use without depending on the BDF fixtures.

Today `bdf_test::capture_stdout` is a template in the BDF test header. It creates a temp file with `mkstemp`, redirects descriptor 1 to it with `dup`/`dup2`, runs the callable, restores stdout, reads the file back through an ifstream and stringstream, then unlinks it. The scan tests use it in the bounding-box and `CHARS` cases to swallow the reader's messages. The check-report test uses it to read printed text. `BdfTest::load_path` uses it too. The check-report test has nothing to do with BDF loading, so it should not need the `bdf_test` namespace. I am moving the helper into a general `support` namespace, probably in a shared header the BDF header includes as "files.h". I am not duplicating it per suite.

The behaviour stays the same: flush before and after, restore fd 1, remove the temp file. So every caller just becomes `support::capture_stdout`. The `<fstream>` and `<sstream>` includes leave the BDF header along with the helper. The new header needs them, plus the POSIX headers for `mkstemp` and `dup`. Existing tests that compare captured output, such as the check-report line test, already pin the behaviour down. I still need to check whether anything else calls `bdf_test::capture_stdout`.